Opening a recordset with a filter and sort is done through small private helper templates that set the filter, set the sort and then open the set. Both the slip recorder and the slip access code carry their own copy. The two copies even take different arguments: one always clears the sort, and the other takes a sort parameter. Every caller that wants a filtered view of a table has to go through one of these local copies. I want recordsets themselves to offer this, so call sites read directly and the duplicated helpers go away.

Right now this file defines a private openWhere template. It calls SetFilter with the given filter, calls SetSort with an empty string, and then calls Open. The comment above it explains the intent: each write gets its own recordset on the main connection, so the document's views keep their filters and the unit of work covers every write. planPosting and writeAll use it for the ledger, headers, lines, vehicles and customer sets. The slip access file has a near-twin with a third sort parameter, and its callers pass {} when they want no sort. So there are two copies of one idea, and their signatures have drifted apart.

The need is simple. Setting a filter and sort and then opening belongs on the recordset, not in each consumer. I am adding a member OpenWhere(filter, sort) to data::Recordset, with sort defaulting to empty. It assigns m_filter and m_sort directly and then calls Open. The default argument covers both existing shapes. Here every call passes only a filter, which matches the old behaviour of clearing the sort. In the slip access file, history and load keep their explicit sorts. I prefer a member over a shared free template in some common header because Open already reads the current filter and sort. Keeping the "replace them, then open" step next to that logic means callers cannot forget to reset the sort.

One thing needs a check. The old helper went through SetFilter and SetSort, and the member writes the fields directly. If either setter does anything beyond assigning, such as closing an open set or clearing an error, that behaviour would be lost. I will look at the setters in Recordset before relying on this. Open itself resets m_error, so error state probably does not depend on the setters. Reopening the ledger in planPosting matters here. The same CDaoToriJnlSet is opened twice, first with the sale filter and then with the customer filter. That worked before only if Open copes with an already open set, and it still has to. Because OpenWhere just delegates to Open, that path behaves as it did.

Beyond this file, the slip access helper goes, with its callers moved over, and the header declares the new member beside Open with a comment. The CDao* set classes probably derive from data::Recordset, since they are already passed to reportFailure as data::Recordset, so they inherit OpenWhere. Whether the failed helper in this file takes the same base is worth a glance. The explanatory comment about using a recordset of its own on the main connection disappears along with the helper. The design it describes still holds through the explicit connection arguments.

A test should pin down three things. OpenWhere with only a filter opens with an empty sort even when the set had a sort before. OpenWhere with a sort applies it, so rows come back in DenNo, LineNo order. Calling OpenWhere a second time on the same set replaces the first filter rather than adding to it, so the record count follows the newer filter. A failed open should also still leave lastError set for reporting.